The command line cannot answer "where are the magnetic poles this year?", and its charts are Mercator only, so the Arctic and Antarctic, where declination changes fastest and matters most, are stretched out of use or missing. I want `--poles` to print the north and south dip poles for the day's model, with `--all` adding the geomagnetic poles. I also want `--chart` to take `--view arctic` or `--view antarctic` for a polar chart. Both must refuse combinations that make no sense, and pole output must use a decimal point under any locale.

The program tests drive the real binary as a child process through `run` and `run_here`. They check its exit status, stdout and stderr. They already cover single places, batches, grids, isogones and charts, including charts taken from the model library for a given date. Nothing covers the poles or a chart that is not Mercator, because neither exists yet. The usage text lists place, batch and find forms, but no poles form. A chart has no choice of projection.

A pole location only has value if it is right, so I will test against published figures rather than against whatever my code prints. The IGRF-14 library at 1980 has poles tabulated by Alken et al. 2021, Table 4, which I will note in tests/data/poles.md. Four lines in a fixed order (north dip, south dip, north geomagnetic, south geomagnetic) make a simple tab-separated contract of name, latitude and longitude. I will allow 0.02 degrees in latitude. A fixed 0.02 in longitude would be too strict near 79 degrees of latitude, so I divide it by the cosine of the published latitude, which keeps roughly the same distance on the ground. Without `--all` there must be exactly two lines. `--precision` has to behave as it does for a place. With precision 3 the first line starts "north dip pole\t76.9", and `column_count` should find five fields, the three words of the name and two numbers. That count probably splits on any whitespace, which is why it is five rather than three.

The usage text already promises a decimal point whatever the locale. The pole printer is new code and could slip into locale formatting, so I will run it under de_DE and fr_FR and require byte-identical output. I do not want to change the machine, so I will build the locales with `localedef` into a folder in the test's temporary directory and point `LOCPATH` and `LC_ALL` at it. Where `localedef` cannot build them, the test skips rather than fails.

The refusals need pinning down, each with usage status `kUsage`, a recognisable message and empty stdout. `--poles` is about the whole Earth, so a positional place, `--latitude`/`--longitude` or `--chart` alongside it is an error. `--view` without `--chart` is meaningless. An unknown view such as "north" must name the three accepted ones: mercator, arctic and antarctic. I will pass "Antarctic" capitalised in the chart test so that view names are taken case-insensitively.

For the polar chart itself, I will draw at 400x300 for 2003 and load the PNG with `QImage`, which needs its include. The image must keep the requested size. The disc sits inside a margin, so two top corners should match each other, and the centre, the pole's cap, must differ from the margin. That is a coarse check, but it catches a blank or unprojected image without tying the test to colours. The SVG path for each view must produce a non-empty file.

Beyond the tests, the option parser and usage text gain `--view`, `--poles` and `--all`, and the pole computation probably lives in its own CLI unit. The GUI probably gets a chart view selector as well, so its tab-order test has to include that selector after the place search. Once polar grids appear alongside UTM, grid sentences and the grid-variation line should name which grid they use, so the GUI tests' expected text changes to match.